Several fuzz targets each carry their own copy of the same input-reading steps. One copy pulls every EXIF field and builds the EXIF or TIFF thumbnail from a file. Another decodes the first rows of a JPEG held in memory. The whole-program target has both copies, and the dedicated EXIF and JPEG-decoder targets have one each. The copies have already drifted: the EXIF target skips steps that the whole-program target takes. I want each reading path written once and used by every target, so that fixes and additions reach all of them and coverage no longer depends on which copy is edited.

In this target, after the file is written under an extension chosen by `ExtensionOf`, the anonymous namespace's `ReadThroughBrowser` runs for `.jpg` and `.tif`. It builds a request from every tag in `ExifFieldTable` and calls `ReadExifFields`, then `ReadExifAsciiTags` with a fixed tag list. For JPEG it calls `FindExifSegment` and `ExtractExifThumbnail` into a 220×165 `ThumbBox`, and for TIFF it calls `ExtractTiffThumbnail`. It swallows exceptions around both blocks. At the end, `ReadThroughMiniJpeg` wraps the raw bytes in a `Memory` stream and creates a `MiniJpeg` decoder. It reads at most 64 lines, stopping earlier if the height is smaller, and catches `MiniJpeg::Error`.

The `Memory` stream and the decode loop are copied almost word for word in the decoder fuzz target. The EXIF target has its own loop over `.jpg` and `.tif` that repeats the field read and the thumbnail extraction. Its version lacks the `ReadExifAsciiTags` call and the `FindExifSegment` call, so it exercises less than the copy here. That is the drift I want to stop. Each copy gets edited on its own, and nothing makes them agree.

I am moving the two bodies into shared fuzz helpers, `Fuzz::ReadThroughExif(path, jpeg)` and `Fuzz::ReadThroughMiniJpeg(data, size)`, next to the existing `Fuzz::InputFile`. The signatures keep the shapes the call sites already use. Here I pass the path and `extension[1] == 'j'`. The EXIF target passes `Fuzz::InputFile(...)` for each extension. The decoder target forwards its buffer. I could instead make the whole-program target call into the smaller targets' entry points, but each of those defines its own `LLVMFuzzerTestOneInput` and cannot be linked together. A plain shared helper is the only workable choice. The shared EXIF helper should keep the fuller sequence from this file, including the ASCII-tag read and the segment lookup. Then the EXIF target gains those steps and this target loses none.

The exception handling has to move over unchanged. Library readers report damaged input by throwing, and a crash must mean a real fault, not an escaped exception. The decoder's 64-row limit also has to stay, since large frames would otherwise slow each run. The decoder must keep reading the original buffer, not the written file. Once `Memory` is gone, I still need to check that this file uses nothing else from `MiniJpeg.h`, and that `<cstring>` is still needed for `ExtensionOf`'s `memcmp`. The build files for all three targets must compile and link the new helper sources.

Alongside this, the panorama tests' repeated scan for sorted `.jpg` files becomes `PanoramaFixtures::JpegsByName`. That is a separate cleanup of the same kind. To check the work, all three fuzz targets should build and run over their existing corpora without new crashes or escaped exceptions. The EXIF target should now reach `ReadExifAsciiTags` and `FindExifSegment`. JPEG decoding should still stop at 64 rows or the image height, whichever is smaller.